Rows drawn from names sometimes end up misaligned in the terminal. The widths we compute for emoji sequences differ from what some terminals draw: joined emoji, variation selectors, skin tones, flags and viramas. Text that begins with a combining mark silently gets a dotted circle added, so we show a character the name does not contain. A literal backslash can also make one name look like another name's escape. Every character we draw should take the same number of columns in any terminal. Anything uncertain should appear as a plain, unambiguous escape.

Today `ClusterWidth` decides how wide a grapheme cluster is. It starts from the width of its base and then adjusts. A flag of two regional indicators counts as 2. Prepended characters add their own columns. A variation selector 16 after a presentation base forces 2, and a selector 15 forces 1. A pictograph after a zero-width joiner, or a skin tone after a modifier base, makes the cluster one emoji of 2. Hangul jamo after the base add nothing. Each of these rules guesses what a grapheme-aware terminal does. A terminal that measures code point by code point, like wcwidth, draws the same cluster at a different width, and everything after it on the row shifts. No single rule set fits both kinds of terminal.

The root cause is that we draw characters whose width depends on which terminal draws them. I can't choose the right terminal, so I'll stop drawing those characters raw. The character table needs a `kDisputed` flag for every character that the two kinds of measure count differently, alone or next to neighbours: joiners, presentation selectors, skin tones, viramas. The table data has to carry that flag, and I still need to check where the table is generated. The now-unused `kModifier`, `kModifierBase` and `kPresentationBase` bits go away, along with `IsHangul` and the presentation constants. With disputed characters escaped, `ClusterWidth` becomes the sum of the per-code-point columns. The tests expect the table to give a vowel jamo like U+1161 and a final like U+11A8 zero columns, so a conjoining syllable still sums to the width of its leading jamo.

I'll put the test for whether a character can be drawn raw into one predicate, `ShownAsItIs`. It rejects controls, CR, LF, ignorables and disputed characters. Everything else goes through `AppendEscape`, which writes the Python-style form. The backslash is escaped too, as `\\`, so that a name containing the literal text of an escape can't pass for another name's escape. That check sits in `Widen` rather than in the predicate, because a backslash has a real width of 1.

Next is the dotted circle. Inserting U+25CC changes the text, and a real dotted circle followed by a mark then reads the same as the inserted one. Instead, `Widen` tracks whether the last emitted character was drawn raw. A zero-column character is drawn raw only after one that was. At the start of the text, or right after an escape, it becomes an escape itself. Otherwise it would fall on whatever the row has before the text, or sit on the escape's last hex digit and change how the escape reads. Once that holds, the first cluster always takes at least one column, and the re-clustering after inserting the circle goes away.

Tag sequences need the same care. `TagSequenceLength` should accept only a pictograph base that is drawn raw and takes columns. It should also stop at any tag or cancel tag flagged disputed. A raw tag run counts as drawn raw for what follows it. Tags left outside a sequence are still escaped. The zero-width non-joiner stays raw after a raw character, because both measures agree it takes nothing.

Tests should pin down several things. The per-code-point widths in `WidthsPerCodePoint` should list only characters both measures agree on, including Arabic prepended marks and U+25CC at 1, and jamo at 2 or 0. A leading mark should become `\u0301`. A mark after an escape should also be escaped, while a mark after a letter keeps its base. A real dotted circle followed by a mark should stay as it is. The non-joiner between letters should survive, and a vowel jamo after a letter should share that letter's cell. The old test that a ZWJ emoji sequence is one wide cell has to go, and the header comments for `ClusterWidth`, `CodePointWidth` and `Widen` need rewriting to match.